YUV4MPEG2 input can only be filtered through YUY2 today. Any filter that lacks a YUY2 form gets rejected for these streams. Odd-width frames are refused as well. Such filters should run on YUV4MPEG2 streams of any width, and the chroma should come back exactly when the filter leaves pixels unchanged.

Right now RunY4m requires Layout::YUY2 and throws if the width is odd. It hardcodes a pitch of 2 bytes per pixel, and it converts every frame through FrameToYUY2 and YUY2ToFrame. A filter that only supports YUV32 can't be used on a stream at all. I'll keep YUY2 whenever the filter supports it, because that is the current behaviour. Otherwise I fall back to YUV32 and take pitch and device image size from BytesPerPixel(layout). The odd-width check now applies only to YUY2.

The conversion into YUV32 repeats each subsampled chroma sample over the pixels it covers. The conversion back averages those pixels and rounds half up. Because of this, a chroma cell whose pixels the filter all leaves alone restores its original chroma exactly. At an odd right or bottom edge, a chroma cell holds fewer pixels, so n must be computed from the clamped range.

The test reference header needs matching FrameToYUV32 and YUV32ToFrame declarations, so tests can compare against an independent implementation. Tests should cover 4:2:0, 4:2:2 and 4:4:4 at odd widths and heights. They should also check the round trip through an identity filter and the rounding of .5 means.